DeferredUnitWrite holds back a scanned unit's values until the scanner has gone idle for 150 ms. It does this with a real QTimer, so any test of the deferral has to sleep and spin an event loop. The wanted outcome: the idle wait runs on the project's alarm clock, so tests can drive it deterministically while production behaviour stays the same.

Right now DeferredUnitWrite owns a QTimer member, idle_. The constructor makes it single-shot with a 150 ms interval and connects its timeout to Flush(). Set() restarts it, and Flush() stops it before writing. Because that timer is real, a test can only see the flush by waiting out wall-clock time. The project already has an alarm abstraction in qtsupport/alarm_clock.h. So I will hold a std::unique_ptr<Alarm> that CurrentAlarmClock().NewAlarm gives me, with a callback that calls Flush(). Set() will call Start(kIdle), and Flush() will call Stop(). I am turning the constant into std::chrono::milliseconds so the unit sits in the type. I keep the idea of a member object that restarts on each Set() rather than adding some separate scheduling path, so the debounce meaning does not change.

In the header, QTimer gives way to the alarm clock header plus <memory>. I still need <QObject>, probably for eventFilter. The alarm has to be created in the initializer list, since the callback captures this and Flush() touches idle_. I should check that Stop() is harmless on an alarm that is not armed, and that Start() on an armed alarm re-arms it the way QTimer::start did. A test should install a fake clock and check three things. Values are not written before 150 ms of idle. A second Set() within the window pushes the write back. A Set() for a different path flushes the earlier file at once.